When a document has a style sheet with a style that hides text (one that says \v), saving back to RTF leaves the hidden property switched on for ordinary text written in that style. The text that was visible before then reads back as hidden. Whatever the kept styles say, text that is not hidden should stay visible after a save and reload.

In keptFormatOut, when a kept style sheet exists, the writer builds a list of "off" words that cancel whatever the style might switch on. This covers \strike0 when there is no strike-out, \nosupersub for normal alignment, \cf0 and \chcbpat0\cb0 for colours. Nothing cancels hidden text. A reader that applies a style with \v therefore hides the paragraph text, even though the document showed it. I could always emit \v0, but that adds noise to every run. I would rather scan m_kept->styles once and cache the answer in m_stylesHide, which starts negative to mean "not yet computed", probably in the header and reset wherever m_kept changes; that still needs a look.

The scan has to count only the real control word \v. That means the character after "\v" must not be a letter, so \viewkind and \vertal are left out, and it must not be '0'. A \v at the very end of the string counts as hidden. A test should save text under a style holding \v and check that the text reads back visible. It should also check that styles with only \v0 or words like \vertalc add nothing.